The socket layer of the HTTP server decides on its own which Host and Origin values count as local, while whoever handles the requests also has a say. Host and Origin policy should live in one place, the request handler. The wire layer should keep only framing, decoding and limits, and its pure rules should no longer offer these checks.

Today the pure rules header declares IsLoopbackOrigin and IsAllowedHost. The first accepts http or https origins for localhost, 127.0.0.1 or [::1], with an optional port. The second accepts a Host header that names localhost, 127.0.0.1, [::1], the bound address (unless that is unspecified, like 0.0.0.0 or ::), or an entry of ExtraAllowedHosts compared without case. Having the wire layer filter these duplicates policy the handler side has to own anyway, and it ties that policy to the socket code. I'd rather the wire server filter no Origin or Host and say so in its header, and drop both functions rather than keep them around unused.

Removing the declarations means their definitions go from the rules source, and the LoopbackOrigins and AllowedHosts tests go too. The fuzzer stops calling them, and the header comments of the rules, the tests and the fuzzer should be reworded to list what is left: target splitting, query decoding and the error body. I still need to check where the listener calls these checks, and whether settings such as a list of extra allowed hosts become dead. I also need to confirm the handler layer really applies an equivalent rule before this goes in. A test should show that a request with a non-local Host or Origin now reaches dispatch unchanged, while the remaining decoding tests keep passing as before.